When the mapped input file is cut short under the reader, or a page fails with an I/O error, the reader sees zeros there. A zero stops it, just as the end of the input does. Today the reader can only ask whether the file shrank. An I/O error, a file whose bytes changed under it, and a file that ended before the size it had at the start all go unreported, and the run may warn about missing numbers or write an answer built from a cut-off number. The run should tell these cases apart. It should report the I/O error with its errno, or say that the file shrank or changed. It should also not keep an answer made from a number that was cut short.

Right now `MappedInput` maps the file from its offset and reads bytes past the starting size by pread(2). Its only after-the-fact check is `shrank(consumed)`, which answers yes or no to whether the file was cut short under the bytes consumed. The SIGBUS handler records `firstLost`, but it does not record why a page was lost. So an I/O error on a page looks the same as a truncation. A file that was rewritten in place is not caught at all, because the zeros, or other bytes, simply stop the reader where it is. The pread(2) path can also hit the end before `size_`, and nothing remembers that.

I plan to replace `shrank` with `verify(consumed)`. It returns a `Verdict` holding a `Fault` (none, unreadable, shrank, changed), an errno for the unreadable case, and `cutNumber` for when the number just before the stop ran right up to it. The key point is that most stops need no check. Only a stop on a zero, on a digit (which cannot legitimately stop a reader) or on a lost page costs a pread(2) of the file at that offset. Any other byte stopped the reader as it stands in the file. I considered checking on every read and rejected it, because it would slow the hot path. A few other pieces support this. `shown(offset)` gives the byte as the current window shows it, or -1 outside the window. `judgeMapped(at)` judges a mapped stop byte. `endedShort_` records that pread(2) met the end before `size_`. In the other file, the handler stores `lostPastEnd` by calling fstat at fault time, since the file may grow back before the run looks. A new `populate` uses MADV_POPULATE_READ so a bad window fails at once and falls back to pread(2). MAP_POPULATE would retry forever.

The edge cases are these. The stop can fall outside the current window. A page can be lost because the file ended, or because of an I/O error. The file can grow back before `verify` runs. A number can end exactly at the stop, so its answer line has already been written and must be withdrawn through `withdrawLast`. The header comment on the constructor also needs to say that unmappable or unpopulatable windows go to pread(2).

The driver calls `verify` at the noNumber, end and outOfRange stops and prints "file shrank/changed while it was read", or strerror for the unreadable case. The test that used `shrank` has to switch to `verify`. I also need FUSE-based fault tests. They should pin down that an unaltered file gives `none`. A truncated file should give `shrank`. A read fault should give `unreadable` with the right errno. Rewritten bytes should give `changed`. And a number cut at the stop should set `cutNumber`.